In the print preview, choosing another paper size, a custom size or the other orientation after a printout is drawn only changes the page size. The content already on the pages keeps its old layout, so on smaller paper lines run off the page or are cut, and the page numbers no longer sit at the foot of each page. What is wanted is that changing paper or orientation lays the whole printout out again on the new paper. Every row should be printed once and inside the paper, the numbering should stay correct, and the page count and current page in the preview should update to match.

Right now setOrientation, pageSizeChange and applyCustomPaper each change the document's paper on PageDocument and then call GmPreview1->refresh(). The drawing calls, printTitle, printGrid, printForm and printControl, lay their content straight into the document once, sized for whatever paper was set at that point. The header says orientation has to be switched before drawing. So the page content and the paper can disagree, and nothing is able to redo the layout, because the document holds only the result and not what produced it.

My fix is to record each drawing call as a step: a std::function that lays its part into document(). A layOut helper runs the step, stores it in layoutSteps, and refreshes the preview. layOutAgain saves the running head, clears the document, puts the running head back, resets printedGrid and tableGrids because the steps rebuild them, and runs every step in order. After that it refreshes, calls showPageCount (pulled out of FormShow) and calls goToPage(shownPage()) so the preview stays on a sensible page. setOrientation calls it, and a new setPaper, shared by pageSizeChange and applyCustomPaper, calls it. Scaling or reflowing the finished document would be another option, but that cannot fix cut rows or where the page numbers go. Only running the original layout again on the new page box does that.

Each step has to capture its inputs. printGrid captures the grid by reference, and printForm and printControl keep raw widget pointers. That is fine because the preview is modal and the callers' grids and windows stay alive while it is open, and I'll say so in the header. lastLeftColumn is a public setting the caller can change between calls, so the form and control steps capture its value at call time and restore it before laying, otherwise a second pass would use whatever value was set last. printForm's retry, where the document is rolled back and laid again numbered if the form overflowed, moves inside the step. On a second pass it makes the same decision against the new paper.

There are edge cases. A caller may draw directly on document() without going through these methods. Those pages have no steps, so layOutAgain must not clear them when layoutSteps is empty. It then only refreshes, updates the count and goes to the page shown. The running head is set by callers outside any step, so it has to survive the clear. pageSizeChange now sets the height and width fields before it applies the paper, and the custom-size branch still goes through applyCustomPaper, which now ends in setPaper.

The header also needs updating: the <functional> include, the layoutSteps member, declarations for the new private helpers, and corrected comments on setOrientation and document(). The memo test in the messages file should also pass, since the first layout goes through the same steps.

The test should open the product list printout with sixty-one products. It opens the printout once for each of A5 portrait, A5 landscape and A4 landscape, and inside the modal it picks that paper. For each, it checks that every product name is printed exactly once, that no drawn rect falls outside the paper beyond a small tolerance, that the pages are still numbered, and that the status panel shows the new page count.